When someone hand-edits the preferences file and sets a pop-up key to a number its menu does not offer, such as a sharpening level of 99 or a compression option of 26, the app reads that number into the conversion options anyway. The result is settings the UI cannot show. It should fall back to the key's default instead, and the user should be told which stored value was ignored and which default is in force. The same check should apply to --set, so it refuses such numbers and names the values it accepts. The settings panel's text fields should reject exactly what --set rejects.

Right now load_preferences copies every integer field straight from the store through stored_int. stored_compression reads "dngOptions_compressionOption" the same way and hands any nonzero tag to compression_for_tag. Nothing compares the stored number with what the pop-up can show. A value like 26 for compression or 99 for sharpening becomes the option in force, yet the menu has no item to represent it. The CompressionTags test even accepted 40, -1 and 101 and mapped them to 80 inside compression_for_tag. That hid the problem for that one key and did nothing for the others.

The settings table already describes every control: its kind, its items with their tags, and its initial value. So I'll add control_offers next to control_for_key in the settings model. For a popup_index or popup_tag control it accepts the registered default or any item tag, and for every other kind it accepts anything. In this file a small helper, offered_or_default, returns the stored integer when the control offers it and info.initial.number otherwise. load_preferences and stored_compression both go through it. For compression the fallback is 0, which the code already treats as "migrate from the older bit-depth and compression keys". So an unoffered tag behaves as if the new key were never written, and dngOptions_bitDepth decides again. I'd rather do that than clamp to the nearest item, because the nearest item could be a lossy choice the user never picked.

Silently replacing a value is unfriendly, so stored_values_not_offered walks the controls. For each key that is actually stored and not offered, it produces a line naming the file through printable_file_name, the key, the stored number and the default used. Keys that were never stored are skipped, since their defaults are legitimate. The caller that prints these lines at startup still needs wiring, probably in the launch path.

The --set path has the same hole: parse_preference_text accepts any integer for a pop-up key. I'll move the per-value checks into preference_value_problem, taking a key and a parsed value. For integers it uses control_offers and words the refusal with offered_values_text. That text lists "N (the default)" first when the default is not an item, then each tag with its title, joined with commas and a final "or". For strings it keeps the subfolder-name and full-path open-with rules that currently sit inline. parse_preference_text calls it after parsing. Because the function is shared, the settings model's checkKeyDown can call it for text controls. A refused subfolder name is then shown and its reason kept in control_state::refused, but it is not written, and setupOptionsPanel clears refused on reload. A lone "-" or "+" in the sequence fields should also just display until a digit follows, or "-5" typed key by key turns into 5.

Edge cases: int_range still narrows the int64 before it lands in an int field. Controls without a key are skipped in the warning loop. The registered-default check keeps popup_tag defaults that are not menu items valid.

Tests: CompressionTags should drop the out-of-menu rows and instead check that 40, -1, 101 and 26 read as 80, and as 70 with 10 bits once dngOptions_bitDepth is 2. LoadsStoredValuesIntoEveryField needs a camera profile value the menu offers, 3 instead of 5. In the model, tests should check that pop-ups show defaults for unoffered values, that the subfolder field's refusal text equals what set_preference_from_text returns, and that sign-only input waits for its digits.